When the scan command can't read a file, it prints only the path and "error", with no reason. The probe command already says why a file failed to open. The scan command should say why too, using the same wording, so users can tell a missing file from one that won't decode.

Right now runScan calls bvx::audio::ScanSilence with only the path and the three out-values. When that returns false it prints just the path and "error". ScanSilence opens the file through Decoder::open and gets an error code, but it throws that code away, so the caller has nothing to report. I'm giving ScanSilence an optional int* error out-parameter that it fills from the open result. I'm passing a local initialised to AE_OK, and since the parameter is optional, the existing callers and tests that pass four arguments keep working.

The message comes from bvx::cli::decodeErrorText(path, error). runProbe is moving to the same helper, so both commands describe the same failure the same way, and I don't format it separately here. One edge case still needs a look: ScanSilence writes the code whether or not the open fails. If it ever returns false after opening successfully, the code stays AE_OK, and I should check what text decodeErrorText gives for that. A CLI test should check that a missing file and a text file named .mp3 each print a third field with the reason.